When a clip is imported, rescanned or deleted, the show writes or removes its thumbnail PNG in the package's thumbnails folder right away, even though the project itself is still unsaved. Closing without saving then leaves the package with pictures that its saved document never names. New pictures should stay in the project in memory and reach the package only when the user saves. A save should also clear out pictures that no slot refers to.

Right now rescanClip puts the new preview into the slot and marks the project changed. Then, if there is a current package, it queues a disk-worker job that creates the thumbnails folder and atomically writes thumb_<bank>_<slot>.png. Deletion and import probably do something similar, since the tests wait for files to appear or disappear. This lets the package drift from the last save. I'll drop that write. The slot keeps its bytes and its position-based thumbnailFileName, and ProjectManager::save becomes the one place that touches thumbnails. Save already writes by position without changing the caller's project. It will now put a content-derived part into the name, so a changed picture gets a new file rather than overwriting one the old document still points to, and it will remove files that no slot names. I'd rather do that than write eagerly and try to roll back on close.

Tests have to follow this change. The real-files drop test should wait for slot(0,38).thumbnail in memory, and it should check that the thumbnails folder is missing or empty before saving. After saveProject it should read the file name from the reloaded project rather than assume thumb_0_38.png, and still find the PNG magic bytes. The delete test and the ShowRescan test likewise save first and then check the package. The ProjectManager tests cover content-based names and the removal of stale files such as thumb_9_9.png.

One edge case is a slot whose bytes are gone but which still names an old file. That file has to survive a save.